The Text Preview cannot cope with long translations. Once the text, at the chosen zoom, is more than 32767 pixels tall or wide, the view goes blank black instead of showing anything. Even below that limit, every edit redraws the whole text into one picture, so a long file makes typing and zooming slow and uses a lot of memory. The preview should show any length of text: scroll it, draw only what is on screen, keep the wider-lines status and marks correct, and keep character clicks working after scrolling. Saving the PNG should still write the whole text.

Right now TArea is a plain QWidget inside a QScrollArea. On every Redraw, Layout() calls PreviewPicture over all of Lines, turns the whole result into a QImage, and sizes the widget to match with setFixedSize. Size() gives up when the zoomed width or height passes 32767, and then the widget shrinks to one pixel and paints black. So the cost grows with the whole text, and a long enough text simply disappears. The status line also depends on that full drawing. If PreviewPicture throws EFontError, the user sees the error text instead of the count of wider lines.

The scroll area is the real obstacle. It needs a child widget of the content's full size, and widget sizes stop at 32767. I will make TArea a QAbstractScrollArea and drive the scroll bars myself. The content size becomes plain int64 arithmetic, ContentWidth from kPreviewMargin plus the widest line or Limit + 1 times Zoom, and ContentHeight from lines times line height times Zoom. Each scroll range is the content minus the viewport, clamped to 0 .. INT_MAX. The vertical single step is one zoomed line. Relayout runs on resize as well as on Redraw. The viewport keeps WA_OpaquePaintEvent and gets filled black, so the old black palette on the scroll area is no longer needed.

Painting draws only what is in view. From the scroll offsets I work out the first and last visible lines and the first visible column. I ask PreviewPicture for just that slice, which means the core needs First, Count, Left and Columns parameters, and TextPicture needs to copy only the glyph columns in that window. I add two spare columns to cover partial pixels at the edges. The slice's Left and First then place the image, gaps and limit marks after I translate the painter by the scroll offset. Gaps have to be counted from the text's first line so they line up. Coordinates pass through double so that large offsets do not overflow int.

Line widths no longer come from a full drawing. A separate PreviewLineWidths measures each line, and Measure() stores the widths and the widest. The status then always comes from WiderLinesText over those widths, and the wider-line marks index into them. If drawing the visible slice throws, Paint just leaves black while the status still counts the lines. Fit() uses Widest and the lines' height instead of the old picture. The mouse press has to add the scroll values before it divides by Zoom, and PreviewCharAt gets the font's line height directly. The web page's PreviewText should take the same window parameters and report the whole text's width and line count apart from the drawn slice's size.

Export is the one place that still needs the whole text. Render() keeps the 32767 limit and calls Paint from 0, 0 over the full size. Picture() draws all lines on demand. Because that can now throw, SavePng catches EFontError and shows the message as an error, and still warns when the picture is empty.

Tests should check these points:
- A text taller than 32767 zoomed pixels scrolls and paints its lower lines.
- A click after scrolling reports the right character.
- A PreviewPicture slice with First, Count and Left matches the same region of the full picture, and its gaps carry whole-text line numbers.
- The status counts wider lines even when a line is too wide to draw.
- Saving a PNG still produces the full picture.